The column names that Model.atom_table() and Model.residue_table() return do not match the names used elsewhere. The atom table says atom_name, insertion_code and model, while Atom has name and the rmsd results say model_number. The residue table says residue_number, insertion_code, residue_name and atom_count, while the Residue attributes and the command output columns are shorter. Atom.model has the same mismatch. I want one naming scheme throughout, so that table keys, attributes and command columns can be used interchangeably. Existing scripts that read the old table keys should keep working, with a DeprecationWarning.

Today atomTable fills its py::dict with keys that name each field in full: residue_number, insertion_code, residue_name, atom_name and model. residueTable repeats the residue prefix on its own fields: residue_number, insertion_code and residue_name, plus atom_count. The PyAtom binding exposes the model as a read-only property called model. None of this lines up with the rest of the interface. rmsd reports model_number. The rscc per-residue dict, which I am renaming alongside, uses chain, number, icode, name, atoms and voxels, the columns of vornask rscc. The Residue attributes are probably number, icode and name as well.

I am adopting one rule. A table keys its own entity's fields exactly as that entity's attributes. A field borrowed from the parent residue takes the prefix residue_. The residue table therefore becomes chain, number, icode, name, code, atoms and chain_index. The atom table keeps residue_number and residue_name, which already fit the rule, and changes insertion_code to residue_icode, atom_name to name and model to model_number. chain, chain_index and residue_index stay as they are. I rename the Atom property to model_number at the same time, so the attribute and the column agree, and its docstring points to rmsd's model_number.

I could have kept the long names and renamed the rscc dict to match them instead. That would go against the command columns and the attributes, and those are the names users see most. Short names scoped by table, with an explicit prefix for borrowed fields, also avoid name colliding with itself. In the atom table name means the atom name. In the residue table it means the residue name. A user who knows the attributes can guess either one.

Compatibility is the part this file cannot handle on its own. A plain py::dict cannot warn when someone reads a key it does not hold. The promise in the docstrings, that insertion_code, atom_name and model still read with a DeprecationWarning, and likewise residue_number, insertion_code, residue_name and atom_count for the residue table, has to be kept by a wrapper. That is probably a dict subclass in the Python layer around these methods. I still need to check that such a wrapper exists and covers every old key, including the rscc keys. Atom.model gets no alias here, so I need to decide whether a deprecated Python-side alias belongs there too. I also need to search the package, its examples and its tests for uses of the old keys and of .model.

Edge cases: the atom table's residue_number keeps its name but now follows the rule instead of the old scheme, so nothing changes for it. An old key that is also a new key must not warn in the table where it is current. residue_number is current in the atom table but deprecated in the residue table. The blank insertion code is "" in the residue table, and the rscc dict now converts all-blank codes to "" to match, so icode has the same meaning in both.

Tests should check the exact key set of each table and check that Atom.model_number matches atom_table()["model_number"] element by element. Each deprecated key should return the same array as its replacement and raise a DeprecationWarning. residue_number read from the atom table should not warn.